The checked-build tests call the recording reference host plain `Host`. That reads like the host-side objects in the `host` namespace, so in a test the two are easy to confuse. The tests also use `Value_bytes` and `Shader_instance_record` with no qualifier, as if those names were global, though they belong to the catalogue and bridge parts of the library. A few lines also run past the project's line width. The tests should name the recording host clearly, say where each library type comes from, and fit the width. No test behaviour should change.

In this test file, `Constant_host` holds a `Host host` next to a `C_block`, sets the record's tag offset, and turns integer tagging on. Other tests build a plain `Host host` to get a state or a record for the C entry. Helpers such as `Constant_host::call`, `Two_faced_block` and several of the `mistakes()` lambdas use `Value_bytes` unqualified, and the instance-init case casts the instance slot to an unqualified `Shader_instance_record`. Meanwhile the same code uses `host::Output_requests` and `host::Shader_object`. So `Host` and the `host` namespace sit side by side and differ only by case. That is the confusion I want gone.

The recording host's definition, the shared helpers and the helper header are being renamed to `Recording_host` alongside this, and `Value_bytes` becomes `catalogue::Value_bytes` there. Once the helper header stops exporting those short names, this file will not compile as it stands. It has to follow. For `Constant_host::host`, the local in the `Two_faced_block` case, and the one inside the `KVX_CHECK=abort` death test, the type becomes `Recording_host`. The member and variable names can stay `host`. They are values, not types, and renaming them would touch every `s.host`, `l.host` and `host.record()` call for no gain.

I could add file-local using-declarations for `catalogue::Value_bytes` and `bridge::Shader_instance_record` and leave the body alone. That would keep the edit small, but it undoes the point: a reader should see at the point of use which part of the library a type comes from. The file already spells out `host::` everywhere, so writing `catalogue::` and `bridge::` fits that style. The extra width is not what pushes `gather`'s signature and several `Null_answer` entries past the limit; they were already over it. I wrap those while I am here: the `gather` parameters go onto a second line, and each long death-test pattern moves under its shader name and `Call` value. The pattern strings themselves must not change by a character. `EXPECT_DEATH` matches them as regexes against the library's messages, and a stray change would make the test fail or match the wrong thing.

A subtle point is the comment that a second live host takes over `zr_get_korvex_interface`. The `Two_faced_block` case builds its own `Recording_host` outside `Constant_host`, and the abort death test builds one inside the death-test child. Neither case runs alongside another live host in the same scope, so the one-host-at-a-time rule still holds after the rename. I should check that no helper in this file quietly keeps a second one alive. `Lifecycle` derives from `Constant_host`, so it owns exactly one.

Other things to check: any remaining bare `Host` or `Value_bytes` in parts of the file I am not editing, such as `Log`, the `Mistake` table entries and the `mistakes_on_purpose` setup. I also need the `bridge` namespace to actually be visible here, probably through an existing include that carries the instance record. If it is not, the cast will fail to compile and an include is needed. The `float_at`, `floats` and `same_floats` helpers already take the qualified type, so the calls line up without conversions.

No new test is needed. This is a rename, so the measure is that the existing suite behaves as before. Every `mistakes()` case should report the same finding code, and the `CheckedDeathTest` cases should still die with the same messages and skip on the plain build. The instance-init case should still see a null `shader` in the record. If any expectation moves, the rename has changed behaviour, and I would look there first.